When a streamed layer routes to experts whose bytes are still being read from disk, the step's graph stalls at that layer until every routed expert has arrived, and only then computes any of them. Experts that are already in the cache sit idle during that wait. The wanted behaviour is that a layer computes its ready experts at once and waits only for the ones still in flight. That way a cache miss costs the step only the part of its read that the ready experts' compute does not cover. Results must stay bit-identical to the layer path's.

Today each streamed layer has a single resolve node. It runs on thread 0 while the others wait at its barrier. It releases the previous layer's slots, acquires the routed experts and queues the predicted reads. Then it loops on wait_any_ready until every routed slot is in, and only after that sorts the routes into a plain chain and (when the layer is packable) a packed chain, writes their ids, and sets ne[0] to each chain's widest row. A single missed expert therefore stalls all the layer's products for the whole length of its read, even though most of the layer's experts are usually resident and could run meanwhile.

I want to split the layer into two phases. The first resolve node does everything it does now except the blocking wait. Instead it asks the cache which slots are ready right now through take_ready, and marks the rest late. It decides the layout only for the ready blobs: repacked if is_repacked says so, or planned for repack if expected_to_stay. It then writes ids only for those. A second resolve node, whose sources are the early products' outputs, runs only after they are computed. It waits for the late slots alone and places them into their own chains. That gives four chains: early and late, each plain and packed. I don't want to plan a repack for late blobs inside the graph, because the repack node comes after the first resolve. A late blob is computed as read unless the I/O thread already repacked it, which I check with is_repacked again. The late packed chain still needs its ids ordered after the late resolve, so I hang it off a no-op map node.

The state the first node computed (distinct, slot, index_of, late, packed) has to live in streamed_layer between the two nodes instead of in locals. The route placement, which is the padding to the widest row, the fill entry and zeroed eids past the width, becomes one routine called per phase. It skips the routes of the other phase. The gather indexes into all present chains laid side by side, so the column of a chain depends on which chains exist. That is two without packing, four with it. The row width is that count times k. Because every route belongs to exactly one phase, each gather entry is written once per step across the two calls.

There are edge cases. A phase may have no routes at all, or none in one chain. n_used then stays 0, fill stays -1 and no put happens, so the ids' ne[0] becomes 0 and that product computes nothing. I need to confirm a zero-width mul_mat_id is fine. The late node returns early if the first node already recorded an error. The reset after a step now restores ne[0] on every chain that has ids.

The sizes must grow. The scratch estimate takes resident_step_bytes once per chain (n_chains) with a larger per-layer extra. The node budget per layer rises from 96 to 160. The views per layer go from 8 to 16, for up to three products in each of four chains. A late_experts counter records how many experts were waited for, for stats. The file header comment needs rewriting to describe the two phases.

A test should pin down that outputs match the layer path bit for bit when some routed experts are forced late. That means both with and without packable layers, with every expert late, and with none late. It should also check that late_experts counts exactly the experts that were in flight at the first resolve, and that an error in either resolve node stops the graph and is rethrown.